Notes that a new note moves into the background (new note actions such as continue, note off or note fade, where the rules allow them) are never heard. The mixer only goes through the module's own channels. The player should mix these background voices too, so that instruments ring on and fade out as the song intends.

Right now `mix_channels` loops from 0 to `replay.module->channel_count`. It groups the audible channels into voices, up to max_voices at a time, and mixes them. The channels array is being extended: the module's channels come first, then the background voices, and `replay.voice_count` covers them all. A note moved into the background sits at an index at or beyond `channel_count`, so this loop never reaches it and it stays silent. The fix is to bound the loop by `replay.voice_count`. Free background slots probably have zero amplitude, so the existing `amplitude <= 0` skip passes over them, and the "silence when nothing is audible" behaviour holds. I'll update the comment to say background voices are mixed too.

The position advance in the resampling and tick mixers needs the same bound, or background voices would repeat one frame forever. Per-channel effect processing should keep using `channel_count`, because background voices have no pattern column. A test should strike a note with new note action "continue" on a long sample, then a new note on the same channel, and check that both are audible and that the old one keeps advancing.